When memory runs out while the Windows file system is opening an output for writing, the hidden temporary file it has just created stays on disk next to the target, along with open handles. A failed run should leave the folder as it found it, on every platform.

In CreateWrite, once the hidden temporary file is created and its handle is open, the code builds a Win32OutputFile with std::make_unique and returns it. If that allocation throws std::bad_alloc, no object exists yet to own the handle, the temporary path or the existing-file handle. So nothing closes them, and the hidden file stays behind. Earlier failures in this function already close the handles and refuse. That path does not fit here, because the run is meant to report the out-of-memory error itself. So I catch only bad_alloc around the construction. I close the handle, delete the temporary file, close the existing handle with CloseIfOpen, and rethrow. I need the <new> header for this.

A test should make each allocation fail in turn and then check the folder. It should hold only the input, plus the output when the run completes. The POSIX-only version of that test probably moves into the shared contract, so the Windows build is covered too.